The SNMPv3 users this suite checks against a real snmpd are defined only inside this test file. That covers their names, protocols and passwords, the createUser and rouser lines handed to the agent, and how each user becomes snmpget arguments. Other tests now need the same users against a real agent, because SNMPv3 sensors are being wired into polling and traffic logging. Copying the table would let the copies drift apart and end up describing different agents. The suite should keep the same users and compare against snmpget exactly as before, with one definition that every suite can share.

Today this file holds a full SNMPv3 fixture. It has a makeUser helper and five users: kSha (SHA1/AES128), kSha256 (SHA256/AES128), kMd5 (MD5/DES), kShaAuthOnly (AuthNoPriv) and kNoAuth (NoAuthNoPriv). configureUsers sends the matching createUser and rouser lines to SnmpdPeer::setV3Users. referenceGet builds a snmpget argv by hand from the user's level. It adds -a and -A when the level is not NoAuthNoPriv, and it turns the "SHA-1" that authProtocolName gives into snmpget's "SHA". It adds -x and -X only for AuthPriv, picking "DES" or "AES". There is also a UserRow struct with authFlag and privFlag fields that nothing seems to need.

The need is reuse. The SNMPv3 sensor work spreads into other suites: the traffic log test now sends version-3 requests as a named user, and the fake agent learns to refuse like a Report. A test that runs against a real snmpd will want these same accounts. Three things must agree: the users the agent is configured with, the SnmpV3User values the code under test uses, and the snmpget flags the reference uses. If each suite kept its own table, one of them could quietly stop matching the others.

So I move all three into a shared SnmpV3TestUsers header and pull it in with a using-directive. That way the existing names, including kSha and the other constants, should still resolve here without touching each test, though I still need to check that the header declares them under the same names. The agent setup becomes a configure(agent) helper. I keep configureUsers as a thin wrapper so the fixture code that calls it does not change. The user-to-flags logic becomes commandLine(user). referenceGet then starts its argv with "snmpget", appends that command line, and adds its own reference options: -t 2, -r 0, -On, -Oqv, -Ot, -Oe, then the agent and the OID. Option order differs from before, but snmpget takes these flags in any order before the agent argument. I drop UserRow instead of moving it.

The edge cases are in the shared helper, not here. It has to keep the "SHA" spelling for SHA-1 and the DES-versus-AES choice, and it must still leave out -a and -A for noAuthUser and -x and -X for shaAuthUser. Whether commandLine includes "-v3" and the -u/-l pair is something I need to confirm in the header. referenceGet no longer adds them itself, so without them the reference would talk v2c or as no user.

The createUser lines have to match the constants exactly, including passwords like "sha256AuthPass" and the rouser levels priv, auth and noauth. Otherwise the agent refuses users the tests expect to read. Keeping both in the one header is the point. Anything else that defines its own copy of these users should move to the header as well.

For tests, the existing comparisons in this suite already pin the behaviour down. Each user's read of kSysName, kInOctets and kOutOctets should still equal snmpget's value for that same user. That only holds if configure and commandLine stay in step. A broken mapping shows up as a failed reference get, not a silent mismatch, because referenceGet reports through ok and the exit status.